A download that stalls at a trickle can hold a worker for ever. With eight such files, a later file in the batch never gets a worker. Error and redirect answers also keep the exchange open while their bodies are read. Downloads need a minimum-speed limit and an overall deadline. Non-2xx answers should end as soon as their head arrives. Redirects should be followed without ever going from https down to http.

Today a Request has only readTimeoutMs and connectTimeoutMs. A server that sends a few bytes every so often resets the read-stall clock and never times out. The body callback also reads the whole body of a non-2xx answer and throws it away, so a slow error page holds the worker too. Since the test pool has eight workers, eight trickling files starve a ninth. I am adding to Request an overall timeout (0 meaning none) and a pair of fields for minimum speed: lowSpeedBytes per second, held for lowSpeedSeconds. Falling below that rate for that long fails with Timeout. This probably maps onto libcurl's own low-speed options rather than a hand-made timer.

For non-2xx answers I stop at the end of the head. The header callback records Location, and on a 3xx answer with redirects allowed it resolves that address against the current hop's URL. It then returns 0, and mapError treats that write error as no error. Redirects move out of libcurl and into our own loop over hops, so each hop can be checked. A hop from https to http gets a new error, InsecureRedirect. The downloader fills these fields from its settings. The test runs eight endless trickling files plus one good file and checks that only the good file lands and that it is the last request the server sees.